Opening a recordset on "SELECT TOP n ... ORDER BY ..." is slow on a large library. To include the rows that tie at the n-th place, as the old engine did, every row gets ranked before the first one is returned, even when an index on the order key could supply just the top few. The query should return exactly the same rows: the first n, plus any that tie with the n-th. Ties must be judged the way SQLite sorts: case-insensitively for names, exactly for paths, by numeric value, and across several keys. The order key columns must stay hidden from the recordset's fields.

Today `Recordset::open` calls `dialect::translate(sql, &hidden)`. For a TOP with an ORDER BY, the translated text returns every row that ranks within the first n and adds one result column at the end, which `hidden` counts. The recordset leaves those trailing columns out of its fields. Ranking like this probably forces SQLite to evaluate every row before the cut. That undoes the point of an index on the order key and makes a "top 10 by rank" as costly as reading the whole table.

My plan is to move the cut into the reader. `translate` will hand back a `dialect::TopCut` with two parts. The first is `rows`, which is n. The second is `keys`, the number of order-key columns appended at the end of the translated text, which now return simply in ORDER BY order. The recordset reads rows as moves reach them and stops once it passes the n-th row and reaches a row that does not tie with it. SQLite then stops stepping too, so an indexed order reads only the kept rows. A LIMIT alone would drop the ties, and keeping the rank would keep the cost. Stopping the reader is the option that gives both the right rows and the speed.

The hard part is deciding what "tied" means. It has to match how SQLite put the rows in order, or the cut lands in the wrong place. Nulls tie only with nulls. Numbers compare by value, so an integer and a double can tie, and a number never ties with text. Text compares under the key column's collation. `Statement::columnCollation` gives me that, and any collation other than BINARY (but not no collation) is the library's caseless one, which I compare with `textcompare::compare`. BINARY compares exactly. I work out the caseless flags once per key when a `TopRows` is built, and I copy the n-th row's keys when the reader takes that row. Every later row then has to tie on every key. The first row that fails ends the set, and nothing after it is considered. TOP 0 never records an n-th row, so nothing past it is kept.

In `take` the check runs right after `reader->next()`, with `size()` as the count taken so far. Returning false there ends reading the same way the end of the query does. The visible columns become `columnCount()` minus `cut->keys`, since there can now be several keys rather than the fixed one. A Dynaset over a TOP cut must not become editable. The appended key columns and the reader-side cut don't fit the rowid-keyed path, so `parseSelect` is skipped whenever a cut exists and the recordset reads its values.

Other places that translate SQL have to move to the new signature as well. Anything that counts or lists a query's rows straight through SQLite would get every ordered row back for a TOP with an order. Those callers should go through a snapshot recordset in that case. The header comment for `translate` should describe the new contract.

The tests should pin down several things. A caseless title ties "b" with "B", while an exactly-compared path keeps "/B" and "/a" apart. Several keys with mixed ASC and DESC cut correctly. An aggregate key, `sum(Rank)` with GROUP BY, includes both rows tied at the second place. `fieldCount` shows only the selected fields, never the key columns. Counting rows for a TOP with an order should agree with the recordset's `RecordCount`.